The compressor engine source no longer matches the formatting style the rest of the project is moving to. Its lines wrap at a narrower width than the others. One-line helper bodies sit on the same line as their signatures. Constructor initialiser lists put their commas at the ends of lines. Because of this, any formatter pass or style check produces noisy diffs in this file, which hides real changes in review. The file should be brought in line with the shared style so that it reformats cleanly. Nothing about how the engine processes audio should change.

Right now this file is laid out for a narrower line width than the project is adopting. The signature of replaceBuffer, the two processBypassed overloads, the ternary that picks cos/acos or cosh/acosh in chebyshevWindow, and the sum expression in processFrame all wrap onto a second line, and they would fit on one at the wider width. The short helper sanitise has its body on the same line as its signature. The TarnwickDsp constructor puts each initialiser comma at the end of its line. The header, the tests and the Chebyshev code are being reflowed the same way. If this file is left as it is, it will be the odd one out and the formatter will keep touching it.

The cause is purely stylistic, so the fix is to reflow the file to the new rules and change no tokens. I considered adjusting only the lines that obviously exceed or underuse the width. But the brace placement for single-statement functions and the leading-comma initialiser style are also part of the new rules, so a partial pass would still leave diffs. Running the whole file through the shared style is the consistent approach, and it keeps the change easy to check: the code should be identical once whitespace is ignored.

A few spots need a careful look. The ternary in chebyshevWindow and the sum in processFrame break after the equals sign. I need to confirm that the expressions themselves are untouched: the same operands, the same parentheses, and the bias term still added outside the sumGain product. In the constructor, only the commas move to the front. The members keep their order, BaseDsp(owner) first, then upsampleHistory, downsampleHistory and dryDelay, so initialisation order and any warnings about it stay as they were. The AUDIOTAPER table is not reflowed here, so I leave it alone instead of hand-aligning it.

The declaration of processBypassedDouble in the header should match the one-line form used in the definition. The test files and the waveshaper code get the same treatment: lambda bodies on their own lines, wider initializer lists, and realigned trailing comments. Doing everything together means a single formatter run over the tree comes out clean afterwards.

No new test is needed for a layout change. What has to hold is that the existing suite passes unchanged: the oversampling factor cases, the 32-sample filter delay, the impulse arriving at index 42, and the burst-reduction outcomes. That is evidence nothing semantic moved. It would also be worth running the formatter in check mode over the file to confirm it reports no further changes. That pins the file to the style so later edits don't reintroduce noise.